A line-based mail client (POP3, SMTP) can take a line the server sent before a command went out as that command's reply. This happens when the stray line comes in the same packet as an earlier reply. Only lines sent after a command should be able to answer it. Earlier lines should just be shown as unexpected.

Today dataAvailable decides whether a line is awaited only from the state: waiting for the banner, waiting for a response, or a request still running. Suppose the server sends a reply followed by an extra line in one packet. I read the reply and send the next command, and the extra line is still buffered. The next read then treats it as the answer to the new command, although the server wrote it before it could have seen that command. The fix is to note, when each command goes out, how much the socket has received so far. A line then counts as awaited only if the state allows it and its LineOffset is at or past that mark. I compare stream offsets rather than clearing the buffer, because the earlier lines should still be shown as unexpected.

To do this I add a protected sendCommand that records sock().ReceivedBytes() and then sends. The POP3 ExecAsync and SMTP SendCommand switch to it instead of calling SendStr. beginConnect also resets the mark, so leftovers from a previous connection cannot count as the greeting. I should check whether any other path sends commands directly and so bypasses the mark. A test should deliver a reply plus an extra line in one read, then the real reply after the command. It should check that the extra line goes to unexpectedLine and does not change LastResponse.